The relay's faster WebSocket unmasking only takes effect if its header is included before any of Beast's WebSocket headers. Today that ordering is enforced with an #error and with comments in the files that include it. This is fragile: the include order has to be maintained by hand. Nothing proves that the relay's reads actually go through the relay's unmasking and not Beast's. I want the unmasking to apply to the relay's sockets wherever the header sits, and a test that fails if Beast's reads stop using it.

Today unmask.h adds an overload template of `mask_inplace` inside Beast's `websocket::detail` namespace that takes any `buffers_prefix_view<Buffers>`. It is more specialized than Beast's own template, but Beast calls it by qualified name. Qualified lookup inside a template only sees declarations that come before that template. So the overload works only if the header precedes Beast's read implementation. Hence the `#error` on `BOOST_BEAST_WEBSOCKET_IMPL_READ_HPP`, and hence the "include first" comments in read_ahead.h and relay_server.cpp. A reordered include or a new translation unit either breaks the build or, in a unit that never sees the header, quietly falls back to Beast's byte-at-a-time masking.

I plan to replace the overload with explicit specializations of Beast's own `mask_inplace` template. An explicit specialization is part of the primary template rather than a separate candidate, so lookup order no longer matters. It only has to be declared before the reads are instantiated. The cost is that a full specialization names exact types, not a family. I'll name the two payload types Beast unmasks on the relay's sockets, whose buffers are single `mutable_buffer`s. The first is a prefix of a `buffers_suffix<mutable_buffer>`, for reads straight into the caller's buffer. The second is a prefix of `static_buffer_base::mutable_buffers_type`, for the stream's own read buffer. Those become two aliases, and a small `unmaskAll` helper walks the pieces with the key turning across them. The specializations are only declared in the header and defined out of line in unmask.cpp. That keeps the definitions out of the header. It also lets a test program supply its own definitions that the linker takes in place of the library's.

The edge case I have to watch is this. If Boost renames `mask_inplace`, the build fails, which is fine. If Boost changes the buffer types it passes, my specializations silently stop matching and Beast's generic instance runs. A test must catch that.

Elsewhere, read_ahead.h can include unmask.h after Beast's headers, and relay_server.cpp drops its early include and relies on read_ahead.h. One header that needs Beast's WebSocket stream declarations probably wants `stream_fwd.hpp`; that still needs a look. The unmask test file now deliberately includes Beast's WebSocket headers first, to show the order no longer matters. It defines the two specializations itself, counting bytes into an atomic exposed through `relayUnmaskedBytes()`, so unmask.cpp from the library is never pulled in.

The relay-service test should send a small record and the largest record from the phone, and a small record and a picture fragment from the computer. For each, it asserts that the count rose by at least the payload size. That covers both the buffered path and the direct path. It should also run `nm -C` on the program binary and expect exactly two `mask_inplace<buffers_prefix_view<...>>` symbols. That confirms the reads asked for the specializations, rather than resolving to Beast's weak instances.